The charm-ranking test helpers offer two ways to build numbered rows. Numbered takes an explicit list of charm values, and Ramp makes 150 rows stepping from a start value. Tests spell out 149- or 150-element vectors of one repeated value just to seed a list. We want one simpler helper that covers every case the tests need, so seeding reads plainly.

Right now Numbered takes a vector of charms and names rows "r000", "r001", and so on by index. Ramp builds a 150-entry vector from first + i * step and hands it to Numbered. The tests only ever use these in two ways: a run of identical values (a 149- or 150-entry vector of 100) or a linear ramp. An identical run is just a ramp with step 0. So I'll fold both into a single Numbered(first, step, count) with count defaulting to 150, generate names and charms in one loop, and drop Ramp. Keeping a vector overload would only preserve the clumsy call sites.

The naming scheme stays the same, three decimal digits, which still holds for counts below 1000. Callers in the charm ranking tests need updating. Numbered(std::vector<int>(149, 100)) becomes Numbered(100, 0, 149). The 150-entry vector becomes Numbered(100, 0). Ramp(x, s) becomes Numbered(x, s). The existing assertions, such as r000 = 300 down to r149 = 151, still pin the outcome.